When the game loads its settings and writes them back, the file changes even though the player touched nothing. A missing track gets filled in with the first track's name, and invalid values come back as defaults. The file should stay as read until the player actually changes a setting.

Today apply_full_settings copies the config into full_options and the race state but leaves full_settings holding whatever it held before. current_full_settings starts from a copy of full_settings and then overwrites that copy with live state. Two things change the file without the player acting. First, unless track_file_override is set, c.track is always replaced with chosen_level_name(), so a config with no track ends up naming the first level. Second, any value clamped or defaulted on load (laps, difficulty and so on) differs from what is stored. I could compare against the raw input field by field, but it is simpler to make full_settings match what was applied: assign c, then replace it with current_full_settings(). A normalized bad value then counts as already saved, and later writes reflect only real edits.

For the track, I leave c.track untouched while level_index is 0 and full_settings.track is empty. The first track stays unnamed until the player picks another one. A test should load a config with no track and an out-of-range laps value, save it unchanged, and check the output. It should also check that picking a different track, then choosing the first one again, writes a name. I still need to confirm how the save path decides whether to write.